The generated function reference pages say nothing about the options an operation calling the function shows in the Script tab: Clear Arguments, Minimal Realisation and Clear State Names. A user who sees these options cannot learn from the reference what they do, or which variant offers which option. Each function's page should list, for each variant, the options that operation shows, in the operation's own order, and explain what each option does. This description must stay in step with the Script tab, and drift between the two should be caught.

The reference page generator builds each function's page from its signature and variants. The Script tab's ScrOperation works out its options from the same signature: Clear Arguments depends on the inputs, and Minimal Realisation and Clear State Names depend on results that are generators. I plan to give each variant heading a paragraph with the text "Options in the Script tab:" followed by the option names joined by ", ", or "none" if the variant has no options. After the variants comes a list that explains each option, using the parameter names of the first variant that offers it. Because the generator and the widget compute the options separately, they could drift apart, so a test has to compare the two.

The check goes in the ScrOperation tests and not in the generator's own tests, because only there can an actual operation be built and switched between variants. For every name in orvane::FunctionRegistry that has a page under KEL_BIN_DIR/../doc/reference, the test adds an operation and matches each h3 heading and the options paragraph that follows it. For each match it selects that variant and checks that the heading equals VariantName(v) and the options text equals OptionName(k) joined by ", " (or "none"); after the last match it checks that the page has exactly VariantsSize() variants. I use a non-greedy, dot-matches-everything expression so a heading pairs with its own paragraph and not with a later one.

Names without a page are skipped rather than failed, since not every registered function may get one. If the path were wrong, though, the test would pass without checking anything. To guard against that it requires at least 18 pages. SCOPED_TRACE with the function name makes any failure point to its page. The test needs new includes for QDir, QFile, QRegularExpression and the registry header.